Free memory is read from /proc/meminfo twice. The shell-state code has its own parser, and the platform layer has another. The startup low-memory check should use only the platform one. That parser should also fall back to MemFree when the kernel reports no MemAvailable, so the duplicate can go.

Right now the shell-state source has MemAvailableOlvasas and SzabadMemoria. They read /proc/meminfo and return MemAvailable in bytes, or MemFree when MemAvailable is missing, as a signed int64. The platform layer already has memAvailableBol and SzabadMemoria returning uint64. The main window's step 11 check calls the shell-state copy. Keeping two parsers means two sets of tests and two behaviours that can drift apart. The platform one is the natural home, so I delete the shell-state pair, their header declarations and their test. The startup check then calls platform::SzabadMemoria. kMinSzabadMemoria stays a signed constant, so it needs a cast to uint64 for the comparison.

The shell-state parser fell back to MemFree, but the platform parser's comment only describes MemAvailable. Its MemFree fallback needs a look and may have to be added, so that old kernels still get a value. A platform test should pin down three cases. With only MemFree, it returns MemFree times 1024. When both are present, MemAvailable wins even if MemFree comes first. Bad or overflowing numbers still return no value.